At small font sizes the matcher can't tell è from ê. The similarity score forgives the few accent pixels, so both entries score the same, and the earlier entry always wins. The closer entry should be picked, so accented letters are recognised and trained correctly.

Today FindMatchingEntry walks the entries in index order. Once one matches, a later entry must reach at least bestSimilarity + 1 to replace it, so ties go to the lower number. Similarity is deliberately forgiving. For a 20-pixel è against ê, the accent rows differ in 11 pixels yet both entries score the same, so whichever comes first wins. I'll add a raw pixel count, DifferingPixels, which XORs the rows from the top left and pops the bits. On equal similarity it breaks ties, and only then does the lower number win. The needed threshold drops to bestSimilarity, and the early exit at 1000 must also require zero differing pixels, since a perfect score no longer means nothing is closer.

The header comment must describe the new tie rule. FindShape also relies on this matcher, and it probably needs its own bound on differing pixels so shapes don't merge accents. The reference-rule test must mirror the new ordering. A new test should put ê before è and check that each glyph picks its own entry, with 2+5+4 differing pixels.